The engine's gains (mix, delay mix, output gain) and its wobble depth now move to a new value over a fixed time of their own instead of across whichever block the host sends. The accuracy tests cannot show whether that holds. They only ever feed the engine one set of settings, in equal blocks, so nothing checks it against the reference while automation changes values from block to block. Nothing checks either that cutting the same automated audio into different block sizes gives identical output. Both need covering, for held and for moving settings, in mono and in stereo.

Today `largestDifference` takes a single `Params`, a length in seconds and a block size. It runs the engine and the reference over equal blocks with the same settings on every block. A separate `renderEngine` in the second namespace does the same for the engine alone. It is stereo and 1.5 s long, and `SameBitsAtEveryBlockSizeAndOnEveryRun` compares its output across block sizes. None of this can say "these settings for this block, those for the next", so the new fixed-time ramps are never exercised by these tests.

I'll describe a render as a list of blocks, each with its length and the settings a host would read at its start. Both chains then walk the same list. `renderEngine` becomes the one place that drives the engine, and `largestDifference` calls it and runs the reference over the same blocks. It calls `describeBlock` per block instead of once.

The old uniform case becomes `heldSettings`, which builds equal blocks with the last one shorter. That keeps the preset and random-settings tests as they were. I could instead pass a callback that supplies params per block, but a plain vector is simpler. It also lets me derive new layouts: `cutInto` splits every block into pieces of at most a given length, each piece repeating its block's settings. That is exactly a host sending the same values more often. Since `testSignal` must now match the total of arbitrary block lengths, it takes a sample count rather than seconds. `pointersTo` becomes `pointersAt`, which offsets every channel by a start, and that replaces the hand-built per-block pointer vectors.

The engine is prepared once for 4096 samples, the largest block any of these tests sends. The blocks from `heldSettings` at 4096 and the "4096" cycle stay within it. A new test, `SettingsThatMoveWithEveryBlock`, draws fresh values at every block for the mix, delay mix, wobble depth and output gain. The output gain goes from −24 up to +12 dB. It does this over three layouts: blocks of 16, alternating 32 + 992 (a host splitting at automation points), and long 4096 blocks. The other settings stay at their defaults. A gain of +12 dB scales rounding differences up to about four times, so this test uses `kRandomSettingsBound` rather than the tighter preset bound. It runs for one and two channels.

The bit-identity test now loops over two scenarios. One is held settings, using the same short-echo, high-feedback params as before. The other is moving settings, drawn over the whole range with `randomSettings`, a new set every 2000 samples. Its total is floor(1.5·rate/2000) blocks, so slightly under 1.5 s at 22050 Hz and exactly 1.5 s at 48000 Hz, which is fine. Each scenario is rendered once as the expected output, then cut into pieces of 1, 7, 16, 109, 110, 239, 240 and 1000 and compared bit for bit, and finally rendered a second time for determinism. This pins down that a `setParams` call repeating a target does not restart or disturb a ramp in progress. It also pins down that the ramps' progress depends on samples, not on block boundaries. The rates 22050 and 48000 stay as before.

The reference engine has to change alongside: its `Smoothed` settings reach the target after 20 ms for the gains and 0.2 s for the wobble depth, and a repeated target leaves the move going. The gain-and-mix tests get their own check of the 20 ms straight line. The benchmark gains a chain whose settings move so that the ramps never rest. The shared `renderEngine` here must stay consistent with how those tests call the engine.